A FileData message too short to hold its index and size currently makes the updater refuse it and close the connection. It should be skipped like any other message cut short so the run goes on. Only a complete header that cannot be accepted should end the connection.

Today DispatchPacket decodes a FileData into a FileDataMessage. Any decode failure calls refuseFileData, which ends the connection. That reaction makes sense when the header declares a file we won't take, because the file's bytes follow and cannot be framed as messages. But a message whose fields stop before the index and size are complete announces no file at all, so nothing unreadable follows it. It is just a truncated message, and those go through ignoreMessage elsewhere. I'll check the field length against kFileDataFieldBytes before decoding. Below that, I ignore the message as "file data". At or above it, the current decode-then-refuse path stays. I prefer this to teaching decode to report two kinds of failure, because the distinction lives in dispatch, where the consequence is decided.

The test's list of refused FileData packets includes a case with index 2 followed by "ab". That case is now merely short, so it would no longer close the transport. I'll replace it with index 2 followed by four 0xFF bytes, which probably fills the size with a value too large to accept. The test should still pin down that the trailing "evil.sh" packet is not read after a refusal. It's also worth checking that a short FileData is covered among the ignored messages, with the run continuing.